The geometry panel misbehaves in several ways. Mass centres are weighed with the raised masses dynamics uses (a hydrogen counts as 10), not the atoms' real masses, so a water's centre lands in the wrong place. Restrain selects the two atoms, so a Delete right after removes them. Passing focus through a coordinate or value box puts the rounded text back into the model and nudges atoms, and typed positions lose digits. A refused value is warned again on every focus change. Setting a value when the last point is a space position does nothing and says nothing. After switching models, unused rows still show the old model's atoms. Each needs fixing, with tests.

Today the panel tests assume a mass centre weighs a hydrogen as 10, the mass dynamics uses, and even assert that this is above the element's own mass. Geometry is about where atoms really are, so a molecule's centre should come from the standard atomic weights. With oxygen at 15.9994 and hydrogen at 1.00794, the test can rebuild the centre on its own, without the element table. That lets it check independently that the panel and the tool use real masses. The tolerance has to loosen from 1e-8 and 1e-9 to about 2e-5, because the element table's weights may differ from these written-out ones in the last digits. The companion tool test makes the same point with two waters: the shown centre, a set distance between centres, and a placed centre must all follow the real weights.

Restrain currently leaves atoms 1 and 4 selected, and the test even demands it. That is a trap: the user presses Delete to clear something else and loses the restrained pair. The selection belongs to the user, so after Restrain neither atom should be selected. The panel test and the tool test should both check this.

The boxes show rounded numbers. I suspect the focus-out or editingFinished handling applies whatever text the box holds, even when nobody typed. Clicking in and out, tabbing through, or changing the id spin box then writes the rounded value back and moves atoms slightly. Applying only on a real edit avoids this, and it is better than raising the displayed precision, which would only make the drift smaller. The test should move a model to awkward coordinates such as 1234.56789, walk the focus through line edits, spin boxes and radio buttons, change the id back and forth, and expect every position to be bit-for-bit unchanged. A typed position, for example "1235.0123456789012 -986.5 457.25", has to arrive exactly, so the parse must keep every digit.

Refusals have the same root. A distance between two unbonded atoms of one molecule is refused with "Can not set the distance: C 1 and C 3 are in one molecule". If leaving the box re-applies the value, the warning repeats each time. The test counts how often the Warn tab holds the text, so I need a small helper that counts occurrences in the warnings, and the count must stay at 1 after two rounds of focus in and out. When the last point is a space position, setting the distance moves nothing, which is correct. But the user should hear "Can not set the distance: the last point is a space position, which moves no atom." The tool test pins the full report, including the hint to make the last point an atom or a mass center and "Nothing was moved."

When the current model changes, the panel recomputes the distance, but rows the distance does not use may still show atoms of the previous model. The test first switches to dihedral mode so all four rows fill, checks row 1 is not "0 0 0", and goes back to distance. After the second model of four nitrogens is added, rows 1 to 4 must read "0 0 0", "0 0 0", "0 0 8" and "0 0 18".

Beyond the panel and tool code, the allocation and optimise tests also change, but those are separate concerns. Here I keep to these panel tests and the helper they need.